The automatic update check at start-up leaves its hidden dialog behind, owned by the main window, after the check has finished. It is never used again, since each check makes its own dialog. It should go away once the check ends. Also, a dialog that never shows itself should not be skinned.

Today AppUpdateAuto creates a TfrmKrUpdateForm with the main window as owner and starts the check. Nothing deletes the form afterwards. The old test even relied on this: it found exactly one child form and checked that it was hidden. The constructor also calls ApplySkinToForm every time, so the hidden check pays for the skin and frame even when it never appears. I will connect the dialog's finished signal to deleteLater for the auto path only. AppUpdate runs modally and returns when the user closes it, so its lifetime probably needs a separate look rather than this change. Deferred deletion is better than deleting directly inside the finish handling, because the dialog may still be on the stack when it finishes.

For skinning, I will move it out of the constructor into a helper guarded by a flag. The helper is called just before exec() or show() in StartUpdate, and before show() in ShowResult when the dialog isn't visible yet, so skinning happens once and only for a dialog that appears. The test should then wait, with a timeout, until no TfrmKrUpdateForm children remain under the main window. The stored Update.Times and LastDate checks stay as they are.